In the table editor dialog, Tab does not move through the data cells the way a user of a spreadsheet-style grid expects. Pressing Tab in a row's last editable cell should carry on to the first editable cell of the next row, and Shift+Tab should go back the same way. Any value typed into a cell should be kept when Tab moves on. This matters because people fill these tables from the keyboard, row after row. Whatever they type has to reach the table's model without errors, and without any message dialogs coming up.

The table editor's grid is a QTableView bound to a StringGrid through the string grid binder. Today the binder has a small KeyMoves filter that only marks the span in which the view itself handles a key press. Tab is therefore left to Qt's own handling, so it does not follow the StringGrid's idea of which cells are fixed or how a row wraps. The fix I'm making elsewhere gives StringGrid a userTab that steps over the non-fixed cells row after row. The binder routes Tab and Shift+Tab (and Backtab, which X11 sends) to it, and focus leaves the grid only at its ends. KeyMoves goes away in that rework.

This file only needs an end-to-end test through the real dialog. It builds the table editor view for Tf_impldw with TaskCode kWriteDataTable and binds everything. It shows the dialog and makes it the active window, since keystrokes have to go to a focused widget. Then it types through the shared keyboard helper in tests/ui/keyboard.h. I click cell 1,1, then type 1, Tab, 2, Tab, 3, Tab, 4 and Return. The first row's last data cell wraps to row 2. The row data read through model.SG.Rows should become {"1","1","2"} and {"2","3","4"}. The first entry of each row sits in the fixed column and keeps the values that were already there.

The editor commits from a queued call, so I need QApplication::processEvents before the checks, or they would read stale data. A second pass clicks cell 1,2, types 5 and then Shift+Tab, and expects to land on the last cell of row 1. That pins down both the backward wrap and that the text typed before Shift+Tab is kept. Finally, dialogs.shown() being empty confirms that no error dialog fired along the way.